The Options button on the main window does nothing today. It should open the options dialog for the custom C1 frame type. When that dialog's Apply is pressed, the main window's frame-type box should show the custom C1 name, and the results should be recomputed as if the user had left the height box and entered the frame-type box.

cmdOpzioni_Click is empty, so the options dialog never appears. I want to open it through mostraFinestra with a QPointer member, m_opzioni, so that repeated clicks reuse one window. The dialog gets a callback. That callback holds its own QPointer to the main window, so an Apply that arrives after the main window is gone does nothing. The recalculation already lives in the focus handlers of cmbAltezza and cboStruttura. So the public entry point, applicaStrutturaPersonalizzata, sets the edit text and then moves the focus through cmbAltezza to cboStruttura, instead of copying that logic.

The catch is activation. If the main window is still not active after raise and activateWindow, the focus events arrive only later, as an activation the handlers ignore. In that case I call cmbAltezza_LostFocus and cboStruttura_GotFocus myself, in that order. A forward declaration of FrmOpzioni is enough in the header. I also want the test fixture to delete every window in finestre, so the dialog cannot leak into later tests. A test should check that Apply changes the box text and triggers the recomputation both when the main window is active and when it is not.